The FTP session and its libcurl component read their time limits, retry count, TLS mode and CA file from process-wide deployment lookups on every call, and the component writes local files without going through the caller's environment. Because of this, a caller cannot give one session its own limits. Tests have to set environment variables to shorten timeouts, and downloads cannot be redirected through a test environment. Each session should be configured once at start-up with explicit site options and an environment, so the behaviour of one session does not depend on global state read behind its back.

Today FtpSession calls FtpRetries() in RunMethod and FtpTimeoutSeconds() in MatchCase, Connect, ChangeDirectory and Disconnect. The curl component calls FtpTimeoutSeconds(), FtpCaFile() and FtpTls() while it builds requests and connects. These deployment functions probably read environment variables every time. That explains why the main window test sets MVUPDATE_FTP_TIMEOUT and MVUPDATE_FTP_RETRIES on the sandbox env before it connects to a silent socket. The settings are global and are read on demand. Nothing in the session holds them, so two sessions cannot differ, and a test can only change them by changing process state.

I want the session to own a SiteOptions value. It gets a set_options that stores the value and, when a component is present, passes it to the component. SetComponent also hands the current options to every new component. That way the order of setting the component and setting the options does not matter: a component set after the options still receives them, and options set after the component reach it. Every place that called FtpTimeoutSeconds() or FtpRetries() reads options_.timeout_seconds or options_.retries instead. kTransferLimitSeconds stays the limit for transfers, and the comment above it should now point to SiteOptions::timeout_seconds.

I could keep the globals and just make the tests set env vars more carefully. That leaves the hidden coupling in place, though, and the component would still reach into deployment.h on its own. Passing the options in makes the session the single source for them. The component reads options() instead, for CURLOPT_CONNECTTIMEOUT_MS, the CA file, and the TLS choice in Connect and ConnectToWebSite. The component also needs an Env for writing, renaming and removing its download files. So MakeCurlFtpComponent takes an Env&, the component keeps a reference to it, and each Request carries a pointer for use in the write callback. InitFTPControl then needs both an Env& and the SiteOptions. It builds the component with the env, calls SetComponent, then set_options. If make() returns null, SetComponent still runs and set_options only stores the value, because component_ is empty.

Callers of InitFTPControl and MakeCurlFtpComponent have to be updated; the real start-up code probably gets its options from ReadDeploymentOptions().site. The header needs includes for deployment.h (for SiteOptions) and env.h. The component's .cc file can drop deployment.h in favour of env.h. I should also check that FtpComponent actually provides set_options and options() with a sensible default, so a component used before any options are given does not run with a zero timeout.

For tests, the progress-during-waits test should build site options from ReadDeploymentOptions().site, set timeout_seconds to 2 and retries to 0, and give them to the session instead of setting env vars. It should then still see the timeout texts. A unit test should also check that options set before SetComponent reach a later component, and that options set afterwards reach an existing one.